Every run of `check`, `render` and `report` has to repeat the same options on the command line, such as `--units`. A project cannot record its units, its limits or the finding codes it does not care about in one place, and nothing stops known findings from failing a build. We want the commands to read a project settings file found near each target file, with the command line still winning. Users also need `--config` and `--no-config` to choose the file, `--disable` and `--enable` to switch codes, and `--baseline` and `--write-baseline` on `check`.

Today `InspectionArguments` gives `units` the default "m" in the struct itself, and `Options()` passes it straight through `UnitNamed`. That is fine while the command line is the only source of settings. Once a settings file can supply units, though, the options-building code has to know whether the user actually typed `--units`. With a baked-in "m" it cannot tell a plain default from an explicit `--units m`. Comparing against "m" would wrongly let the file override a user who asked for metres on purpose. So I make `units` empty when it is not given. `Options()` falls back to "m" for `options.unit`, and `options.settings.unitGiven` records whether the string was non-empty. I treat `--fail-below` the same way. It is given when `options.failBelow >= 0`, which probably means its unset value is negative; I should confirm that, because a user's `--fail-below 0` must still count as given. I could have kept CLI11 option pointers and asked for their count, but `Options()` does not hold them, and an empty string is simpler.

The choice of file goes into `options.settings`, the `SettingsChoice` now in `CheckOptions`. `--config FILE` fills `settings.file`, and `--no-config` fills `settings.none`. They exclude each other, so passing both is a usage error instead of a silent pick. The help text for `--config` is built from `kSettingsFileName`, so it cannot drift from the name the finder actually looks for. The `--units` help now says the default comes from the settings file, else m.

`--disable` and `--enable` fill `settings.disabled` and `settings.enabled`. Each takes comma-separated codes and can be repeated, using `delimiter(',')`. Each code is checked by a validator wrapping `CodeProblem`, which presumably returns an empty string for a known code, as CLI11 expects, so a typo fails at parse time and is not silently ignored. What happens when one code is both disabled and enabled is for the settings logic to decide, and it still needs a look.

Not every command takes every option. `render` only draws, so it gets the settings options for the units they bring, but no code switches. `report` gets both, because it lists platform failures by code. Only `check` gets `--baseline` and `--write-baseline`, which land in `options.baseline` and `options.writeBaseline`. The help says a baseline file is what `--write-baseline` or `--format json` wrote, so the baseline reader has to accept both shapes; that reader still needs a look.

Elsewhere, `Render` and `Report` already complete options per path through `SettingsFinder`. `Report` now builds `checking` per file and applies `checking.codes` to the platform findings. `Check` still has to do the same, and also filter against or write the baseline; I need to look at that side.

Tests should pin down several things. With no `--units` and no settings file, the unit is metres and `unitGiven` is false. With `--units m`, `unitGiven` is true. `--fail-below 0` counts as given. `--config` together with `--no-config` is rejected as wrong usage. `--disable A,B --disable C` collects three codes, and an unknown code is rejected. `render` does not accept `--disable`, and only `check` accepts `--baseline`.